Every call on the screen's network connection builds a fresh answer string, even though nearly every answer arrives whole in a single read. Lookups are frequent and small, so this is waste. The opposite case also needs care: a page or a price book can leave behind a multi-megabyte line. I want the answer read more cheaply when it comes in one piece. Memory held after a large answer must not grow. The result must stay the same however the answer arrives: whole, split across reads, ended by CRLF, or longer than one read. The connection must also stay open for the next call.

Today `exchange` sends a line, then loops over reads into the 64 KiB `readBuffer`. It feeds every read to the framer and returns the first frame's text moved out as a fresh `std::string`. If extra frames or pending bytes follow, it closes the connection. The common case is a short answer that lands whole in one read with its newline as the last byte. Even that case goes through the framer's vector of frames and produces a new string every time.

My plan is to keep one `answerLine` string in `Impl` from call to call and make `exchange` return a `string_view` into it, valid until the next exchange. When the framer has nothing pending, the read's only newline is its last byte, and the body fits within `kAnswerLimit`, I skip the framer. I assign the bytes into `answerLine` and trim a trailing '\r', so the existing capacity is reused. Everything else still goes through the framer, and its frame is moved into `answerLine`. I considered giving the framer a reusable buffer instead, but the fast path is simpler and leaves the framer's semantics alone.

Keeping capacity has a cost. A single price-book answer would pin megabytes for the life of the connection. So after `readAnswer` in `Call`, `keepAnswerRoomSmall` swaps the string out if its capacity exceeds the read buffer's size. Small lookups keep their room and big answers give it back. That call must come after `readAnswer`, because the view dies with the swap. I also need to check that nothing else holds the returned view past that point.

There are edge cases. An empty read would make `got.size() - 1` underflow, so I need to confirm that `receive` never returns zero bytes without an error. Probably it treats end of stream as a failure. A read with a newline in the middle, meaning an answer plus extra bytes, fails the `find == size-1` test and goes to the framer, which still drops the connection, so the existing ExtraAnswer test keeps passing. A partial read with no newline also goes to the framer, and once the framer has pending bytes, later reads stay on the framer path. An answer longer than `kAnswerLimit` goes to the framer, so the limit behaves as it does today. A bare "\r\n" gives an empty line, and `back()` is guarded by the empty check.

For the test, I extend `ScriptedServer` so it can write its reply in N pieces with a short pause between them. That forces the split-read path. The cases are a tiny answer ended by "\n" and by "\r\n", 3000 bytes in three pieces, 3000 in one with CRLF, and 200000 bytes whole and in four pieces. 200000 exceeds the 64 KiB buffer, so those answers span reads anyway. Each case asserts that the call succeeds, that the decoded string equals the payload, and that `Connected()` is still true. Together these show that both paths give identical values and that none of them closes the stream.